When a picture file is uploaded without a thumbnail, reading it back gives no usable preview. The service should produce a preview itself so that any stored picture has one. Reading the file's base64 through getFile should then return a JPEG data URL. This matters because clients show these previews, and today pictures recorded without one show nothing.

Today a picture recorded through upload_file with an empty metadata object probably has no thumbnail stored. As a result, the base64 field that getFile returns is empty or not a JPEG. The service should decode the uploaded image itself and encode a small JPEG preview when none is supplied. The likely place is the upload or record path, with the result stored so that getFile can serve it as a "data:image/jpeg;base64," URL. Edge cases still need a look: inputs that fail to decode, non-image MIME types, and pictures that already have a thumbnail, which should be kept rather than replaced.

The test should pin down the observable behaviour, not how the preview is encoded. I build a real PNG in memory with libpng's simplified API: a 64 by 48 all-white RGB image, sized first with png_image_write_get_memory_size and then written with png_image_write_to_memory. A real file is needed because a made-up byte string would not exercise decoding. The test uploads it with no thumbnail, calls getFile as the same user, and checks that base64 begins with the JPEG data-URL prefix. This also means the test binary has to link libpng, which the build files probably need to add.